Two places produce DOE analysis output files, and each one separately renders the text, builds the path, writes the file and reports errors. The first is the per-response analysis in `writeAnalysisFiles`. The second is the derived-response writer. Because the logic is duplicated, the two can drift apart in file naming or error wording. Both should share a single way of writing a DOE results file, with the same output files and the same failure messages as today.

Right now `writeAnalysisFiles` works like this for each response. It calls `doeAnalysisText`, ends the run through `fatalError` if the error string comes back non-empty, and formats the path `<workingDirectory><sep>DOE_<agent>_<name>.out`. It then writes with `platform::replaceFileContents`, and on failure it calls `fatalError` with "Error in opening the DOE results file for writing." followed by the file name. `writeDerivedFile` in the other file repeats this nearly word for word. The only difference is the pattern `DOE_%d_%s_%s.out`, which adds the response and a suffix. That difference is only in how the name is composed, so I can move the shared sequence into one helper that takes the agent number, a name and the `DoeAnalysisInput`. I'll put it next to `doeResponseValue`, declare it in the shared header, and forward-declare `DoeAnalysisInput` there so the header doesn't need the analysis include.

The derived writer then passes `response + "_" + suffix` as the name, and that yields the same file name as before. I'm not changing the helper's format string to accept an optional suffix, because building the name at the call site keeps the helper with one path shape. I still need to confirm that `suffix` works with string concatenation. It's a `const char*` or similar, so `response + "_" + suffix` is fine provided `response` is a `std::string`. A test should check that both the per-response files and the derived files keep their exact names and contents. It should also check that a write failure still produces the same fatal message with the path included.